When a recorded report stream sets a background colour and switches text to opaque mode, the file printer does not reliably fill the text's box with that colour. The printer keeps its own private copy of the background colour and frame mode, separate from the state the shared printer base uses, so the two can disagree. Opaque text should be drawn over the recorded background colour, and transparent text should leave the page untouched.

Right now TFilePrinter keeps a member backColor_, defaulting to 0xFFFFFF. CarryState writes it on scSetBKColor, and scFrameMode sets FrameMode directly. TextOutAligned and TextRect then read backColor_ when they fill the text background. PrintRange resets both at the start of each run. So the background colour lives in a private copy instead of the base printer's state, which GetTextBKMode already reads through an accessor. I suspect any other path that asks the base for the background colour gets the default and not the recorded colour. Whatever the exact failure, two sources of truth for one colour is the cause.

The fix is to drop backColor_ and go through the base's SetBKColor/GetBKColor, and to use SetFrameMode for the frame mode in the same way. I could instead keep the member and mirror it into the base, but that keeps two copies to keep in sync, which is the bug itself. CarryState, both text paths and the reset in PrintRange all switch to the accessors. The reset uses foundation::clWhite, so that file needs the ColorUtils include. BitmapMode stays a direct assignment. I still need to check that SetFrameMode has no side effects that would matter during a page walk.

The test should pin both sides. It should set a blue background, then draw opaque text and expect a good number of blue pixels in that band. Then it should draw transparent text lower down and expect no blue there at all. That catches a colour that is ignored and also a fill that ignores the mode.